In the job creation wizard, a folder whose name on disc is not valid UTF-8 (for example "Cible café" written in Latin-1) can be dropped or typed as a source or as the target. The wizard then saves the job without complaint. The job file cannot hold that name, so on reload the job points at a different folder. The wizard should refuse such a name on the page where it was entered. It should explain the problem in French and ask the user to rename the folder, so that a job is never saved with a wrong folder.

When a folder name contains bytes that are not UTF-8, the path reaches the wizard as a QString with lone surrogates. The drop test already checks that the job record keeps the name byte for byte through sv::platform::encodeFileName. Nothing checks what happens once the job is written to disc. By the reasoning in the new comment, the job file writer puts "?" where those surrogates are, so the reread job would name another folder. I want to reject the name before saving. Transcoding it into something the file can hold would still give the job a different folder.

The check goes in the wizard form. I scan the path for surrogates and skip over properly paired high/low ones, because those are real characters outside the BMP and must stay allowed. Only an unpaired surrogate counts as unsavable. checkSources runs it over every source, and goNext runs it on m_target's text for PageTarget before the FTP check. Either one shows a critical message that names the folder through platform::displayFileName and then stays on the page. The message text joins the other French strings.

In the test, I add a Latin-1 folder on the target to the drop cases. When the item does not survive a UTF-8 round trip, the test presses Next with an Ok answer queued. It then asserts exactly one error with the expected text, newline included, and asserts that the page has not changed. For accepted names that survive the UTF-8 round trip, the test now also reloads the saved file with JobFile::load using Defaults::Editor. It compares the reread source or destination with the stored value, which confirms the file holds what was dropped.